TbsSkinDBMemo lets a form set AutoDisplay to false, and the memo silently keeps it. Yet the memo always shows the column's text at once, so the setting has no effect. Asking for a mode the memo lacks should fail loudly instead of being quietly ignored.

Today TbsSkinDBMemo stores FAutoDisplay, which defaults to true. SetAutoDisplay accepts any value, and AutoDisplay reports whatever was stored. Nothing in DataChange seems to depend on it, because every column of the data layer holds text. The only behaviour is "show at once", so a stored false is a lie that AutoDisplay would repeat back. Other controls are getting the same treatment: a setting for an unbuilt feature is refused with ENotBuilt when it is set, not kept and ignored. I follow that here. AutoDisplay always returns true, the field goes, and SetAutoDisplay moves out of line so it can throw.

The edge case is SetAutoDisplay(true). Like SetDrawSkin(false) on the tree view, it should be accepted as a no-op, so any form code that sets true still works. Only false throws, with a message naming TbsSkinDBMemo and the feature. The source file needs the setter body and probably an Exception.h include. A test should check that true is accepted, that false throws ENotBuilt, and that AutoDisplay stays true in both cases.